The file admin window and the progress window cannot be driven from the keyboard alone. Labels and buttons such as "Drive Selection", "Encrypt Selected", "Finished" and "Cancel" have no mnemonic keys, so users must reach every control with the mouse or by tabbing repeatedly. Each label and button should get a distinct Alt mnemonic. Screen readers should still announce the drive, folder, file and log views by their plain names, without the mnemonic markers.

Today the window test expects ui.driveLabel, ui.folderLabel, ui.plainLabel, ui.lokLabel and the encrypt, decrypt and finished buttons to carry plain text with no ampersand. The progress window's cancel button is plain "Cancel" as well. None of them offer an Alt shortcut. I want mnemonics with no clashes within the window: v for Drive, i for Directory (D goes to Decrypt), U for Unencrypted, n for Encrypted (E goes to Encrypt), F for Finished, and C for Cancel in the progress window. Each label probably also needs its buddy set to the view it names, so its mnemonic moves focus there. That setting lives in the form or window setup and still needs a look.

One catch: item views take no accessible name from a buddy label. Adding ampersands changes nothing there, but the views ui.drives, ui.folders, ui.plainFiles, ui.lokFiles and ui.log need an explicit accessibleName. I could strip the '&' from the label text at runtime. A fixed name per view is simpler and keeps the marker out of what a screen reader speaks. ui.log has no visible label here, so its name is just "Log".

The tests should pin down the exact mnemonic strings, so a later edit can't create a duplicate key or drop one unnoticed. They should also check each view's accessibleName against the label's words without the ampersand. The progress window test needs its expected text updated to "&Cancel". The existing checks on icons and the decrypt button's right-to-left layout stay as they are.